When the program has nothing to do, the main loop still wakes about every millisecond, which burns CPU for an idle window. It should instead sleep until something actually needs it: input, a timer coming due, the next animation frame, or at most one frame period. A change that still needs drawing should be drawn on the next pass without waiting. Separately, closing the window twice (Exit followed by Alt+F4 before the loop ends) fires the close handling twice. Only the first close should save and quit.

Today Run's idle pass updates, renders, polls timers and then calls platform::WaitForInput(1). A 1 ms cap wakes the loop constantly. Raising it blindly would make timers and animations late, because they are only noticed when the loop polls the clock. So the wait has to be computed. It is the minimum of a frame period (kMaxIdleWaitMs, 13 ms for a 75 Hz display), the ticks until the first IMTimers entry is due, and any wake-up time requested during the pass. The result is rounded up to whole milliseconds, so the loop never wakes just before something is due and then spins. IMTimers needs TicksUntilDue, computed the same way Poll measures whole milliseconds, and it must skip removed timers. Animations register their next frame through a static WakeBy, which keeps the minimum. WakeBy is reset to never at the start of each pass, so a finished animation stops asking to be woken. There is one edge case: a timer handler runs after RenderFrame and may mark something changed. If anything is changed and the device is usable, the wait must be zero.

The test should pin down the exact waits: 5 ms with 5 ms left, still 5 after half a millisecond passes, 0 after a handler's change, then the frame cap. It should also cover an animation's 40 ms frames. Close gets a closeRequested_ guard so repeated closes fire the signal only once. A test should run Exit, then Alt+F4, then Exit again, and count the close signals.